Every request to the gateway is answered on its one event thread, so a single slow read blocks every other request and the live connections until it finishes. Reads marked as slow should run off that thread, and their answers should still come back with the same headers as any other answer. When too many slow reads are waiting, callers should get a clear "busy" answer rather than an ever-growing backlog. Startup should also refuse a data folder that does not exist, start a new database readable by the owner only, and report a failure to prepare the database as an error instead of crashing.

Today `App::handle` takes the request by reference and returns a `Response`. It answers OPTIONS with the preflight, checks access, runs `dispatch` inside a try that turns exceptions into a 500, then adds CORS and `Cache-Control: no-store` headers. All of this runs on the io_context thread. `App::create` makes the data directory itself, sets its permissions, opens `gateway.db` and builds the App. The constructor seeds the default models, and if that throws, the exception escapes `create` unhandled.

The problem is that nothing can run off the event thread. A heavy read keeps every other request and the live hub waiting. The router can now flag a route as slow, and `find` reports that flag through an optional out-parameter. I want those routes to run on a small fixed pool: two threads and at most 256 waiting jobs. A thread per request, or an unbounded queue, would only move the pile-up into memory. When `post` refuses a job, I answer 503 "the gateway is busy; try again shortly". The pool gets the database path rather than the open store, probably so each worker can open its own connection. That needs checking against how the workers are built.

This means `handle` must become asynchronous. It takes the request by value plus a `done` callback, and `done` always runs on the io thread. Fast paths call it at once. A slow job builds its answer on the worker and then uses `asio::post` to hand the answer back to `io_`. I move the request into a `shared_ptr` so the job lambda stays copyable for `std::function`. The handler pointer stays valid because `router_` lives as long as the App. Only API requests whose route is found and flagged slow take this path. `finish` now holds the shared header step, is const, and reads only the request and the response, so calling it on the worker is fine. A small `run_handler` mirrors the 500 catch for worker jobs.

Some edge cases. OPTIONS still returns the bare preflight. Denied requests still get the headers. On shutdown, `stop_workers` drops waiting jobs, and for those `done` never fires. I call it in the destructor before `agent_.cancel_all()`, and I also expose it so the owner can stop the workers earlier. A job already running captures `this`, so stopping must come before the App goes away. `workers_` is the last member, so it is also destroyed first.

For the data folder, `create` no longer makes it. If `is_directory` fails, it returns "the data folder … does not exist". Preparing the folder probably moves to whoever starts the App, which fits token loading leaving the options code. Before opening the store, I create `gateway.db` with O_EXCL and mode 0600, so a new database and its journals, which take its mode, belong to the owner alone. An existing file is left as it is. Building the App is wrapped in a try, so a failed seed becomes "cannot prepare the database: …".

The header needs the new `handle` signature, `stop_workers`, `finish`, `io_`, `workers_` and the workers include. Every caller of `handle`, probably the connection code, has to switch to the callback style. Tests should pin down these points. A slow route's answer arrives through `done` with CORS and no-store headers. A full queue yields the 503 text. A throwing slow handler gives a 500. A missing data folder gives the new error. A fresh `gateway.db` has mode 0600.